There is no way to open the site access plan from the main window today. Operators want a "Site access..." entry in the Functions menu, after the .vtd refresh entry, that opens the plan of the active folder. By default the plan lives as site.db beside the readers' files. An optional aPlanDatabase key in the ini file should be able to point it elsewhere.

The Functions menu in createMainMenu currently holds Settings, New version, Auto-scroll refresh and Refresh .vtd list, then a separator and Exit. I'm adding an item named Siteaccess1 with the caption "Site a&ccess..." right after Refresh. It opens SiteAccessDialog with the active folder path, the aPlanDatabase setting and the code page from the core tables' state. I want a window-modal dialog that deletes itself on close, rather than exec(), so the main window's event loop and the reader work keep running.

aPlanDatabase is read only: readMainWindowSettings trims the value and defaults it to empty, and the program never writes it. When it is empty the dialog probably falls back to site.db in the folder. I still need to check how the dialog handles a missing file. The layout test's caption list has to include "Site access..." before the separator. The settings test should read the key, and the all-windows harness should build the dialog so it gets the same checks as the other dialogs.